Two problems in the camera feature handling. First, the node-change callback that Pylon fires can run on another thread while a write/update pass is in progress, and the two can interleave on shared feature state. That can corrupt state or trip the exception latch. Second, when saving the configuration fails, a temporary file is left in the working directory. Writes and callbacks should be mutually exclusive, and a failed save should leave nothing behind except the camera's directory.

The feature tree can be changed from two places. One is camera_update_features, the pass that pushes pending writes such as the ival write on GainRaw. The other is camera_staticcallback, which runs when a node changes and refreshes the feature unless locally_changed says the change was ours. Nothing visible in the tests serialises the two. A callback arriving mid-pass can read or clear locally_changed, or touch the values, while the pass is using them. That probably explains a spurious exeption or a negative return from the update. I want one lock held for the whole write pass and for the whole callback body. Guarding individual fields would still let a callback land between a write and its locally_changed bookkeeping. The lock has to be owned so the callback cannot deadlock if Pylon invokes it synchronously from inside a write on the same thread. That needs a check of how the write path triggers callbacks, and may need a recursive mutex.

For the save, the failing path probably writes to a temporary name and bails out before renaming, so the temporary file survives. I'll remove it on every failure exit. The failure still latches exeption, sets online to 0 and save_config_ to -1. The tests should pin down both fixes. One hammers the callback from a thread while alternating writes between min and min+1, and checks the update never returns negative and exeption stays false; stderr is captured to keep the noise out. The other checks that after a failed save the working directory holds only CAM1_dir, and that CAM1_dir is empty.